The SDL and winmm wave-device backends each carry their own copy of the no-sound-card cursor (driven by the counter clock), the virtual-clock cursor, and the capture sink that receives the bytes "played" under the virtual clock. The copies have already drifted: the SDL one guards capture delivery with a lock, the winmm one does not in the same place. I want one shared implementation that both backends use, with no change in behaviour, including waveDeviceSetCaptureSink. Then a fix to cursor timing or capture lands once and both platforms stay in step.

Right now this SDL backend keeps the timing state for its two non-hardware backings itself. At play start it records startCounter and startVirtualSeconds. For Backing::nullClock, waveDevicePosition turns the elapsed counter ticks into whole frames with framesIn. That helper splits the elapsed ticks into a quotient and a remainder so the product with deviceRate does not overflow. For Backing::virtualClock it floors elapsed seconds times the rate, with a 1e-6 tolerance so that n/rate seconds lands on frame n. It then calls deliverPlayedBytes, which walks the ring from capturedBytes up to the new position and hands the bytes to captureSink in chunks that wrap at the end of the ring. That walk runs under captureMutex, and waveDeviceSetCaptureSink and waveDeviceReset take the same mutex.

The winmm backend holds nearly the same code: the same framesIn, and a deliverPlayedBytes with no lock inside it, since its cursorMutex is taken elsewhere. That is the problem. Two copies of arithmetic that is easy to get subtly wrong, and they already differ in how they lock.

My plan is to move this logic into one shared module, a looping_ring header, that both backends include. Here waveDevicePlayLooping calls startLoopingRing(ring, byteCount, deviceRate) while the SDL device is still locked. waveDevicePosition returns counterClockCursor() for the null clock and virtualClockCursor() for the virtual clock. waveDeviceReset calls stopLoopingRing() where it used to take captureMutex. The capture sink setter leaves this file, and probably lives with the shared module now, so its name and signature must stay as they are for callers. I keep ringBytes, ringSize and playedBytes local, because audioCallback reads them under the SDL device lock and the real-hardware path has nothing to do with the shared clocks. With the shared state gone, bytesPerFrame, <cmath> and <mutex> are no longer needed here. Winmm still needs a frame size for TIME_SAMPLES replies and the block align, so the shared header has to export one, ringBytesPerFrame. I also considered moving only framesIn and leaving delivery per backend, but the locking mismatch sits in the delivery code, so that would leave the real divergence in place.

The edge cases come along with the move. startLoopingRing gets the raw byteCount, so it must treat a null ring or a non-positive count as empty, just as ringSize does here. It must never take a modulo by zero. The counter-clock helper must keep returning 0 for non-positive elapsed time or frequency. The 1e-6 tolerance and the chunking at the ring end must survive unchanged. stopLoopingRing has to take whatever lock guards delivery, so a virtual-clock read on another thread can't hand out bytes from a ring that is being cleared. A new play must reset the captured count to zero.

Winmm changes alongside this. Its duplicate helpers, capture fields and ringBytes go away, and I still need to check that its cursorMutex and the shared module's lock don't nest badly.

Tests should pin down the shared behaviour on its own. At exactly n/rate virtual seconds the cursor reads n times the frame size. A counter elapsed time large enough to overflow a naive product still gives the right frame count. A sink sees the ring's bytes in order, split at the wrap, with frame counts equal to bytes divided by the frame size. After reset no more bytes are delivered, and a fresh play starts capture from offset zero.